Several data-driven test tables carry rows that only repeat what a neighbouring row already checks, such as a second missing-field case or a second malformed-JSON case. I want these tables trimmed to one row per distinct behaviour, so each row's purpose is clear and the suites stay quick to read.

The rejection table for the place-list JSON has a "missing country in second record" row and also a "missing region" row. Both are probably the same rule, a required string field absent from a record, so the second adds little. Likewise "truncated" (an opening bracket followed by one good record) is one more syntactically broken document next to "trailing garbage", "empty file" and "invalid UTF-8". I drop those two rows. I keep rows that stand for a different rule: a wrong type ("latitude as text", "alias not a string"), wrong top-level shape, and encoding. I pick which duplicate to keep rather than rewriting the tests, because the remaining rows already name the behaviour.

The same trimming applies in the sibling tests. In the desktop-entry table, "ours" overlaps with "hidden in another group only", which also expects enabled for a plain Exec entry. In the rings table, "top level array" and "no rings key" join "a number as text" and "not JSON" in expecting an empty list. Before each removal I still need to confirm that the kept rows really reach the same code path. That matters most for the missing-region case, since the parser may treat region differently from country.